When choosing a subject word for a reply, the progress messages are built by string concatenation even when nobody is listening at medium verbosity. The random pick of a linked word also isn't drawn from the vocabulary's own source. Messages should only be built when wanted, and the seed pick should be reproducible.

Right now GetSubjectWord calls mChannels.Output twice at rlMedium once it has both a subject and a seed. The first call announces the chosen subject and the second names the seed word. Each call concatenates strWord() strings before the channel decides whether anyone wants that level, so the allocations happen on every reply that finds a subject, for nothing. I'll ask mChannels.WantsOutput(rlMedium) once, keep the answer in a local, and wrap both Output calls in it. That way the two messages follow one answer, and I don't need two queries. Checking inside Output can't avoid the work, because by then the string is already built.

Separately, colConLinks().GetRandom() draws from whatever default source it has. I'll pass mcolVocab.linkDraws() so seed picks come from the vocabulary's draw source and tests can reproduce them. GetRandom probably needs an overload taking that source, and linkDraws must exist on the vocabulary. The early returns for a missing subject or an unresolved seed stay as they are, and the explanation is still filled in. A test should seed linkDraws and check that the chosen seed is deterministic. It should also check that no medium messages appear when that level is off.